When the mail queue folder in the settings contains non-ASCII characters, the generic fiscal printer's receipt mail thread can get the wrong folder on Windows. The setting is UTF-8 text. It should be read as UTF-8 on every system, so that queued receipt mails go to the configured folder.

In the kFiscalPrinter_GENERIC constructor, I hand platform::Settings::Current().mailQueue, a std::string, straight to kMailQueueFolders::FromRoot. That converts it to a path implicitly. On Windows, a narrow string becomes a path through the active code page rather than UTF-8, so an accented or otherwise non-ASCII folder name turns into the wrong path. POSIX systems happen to work because they pass bytes through unchanged. The settings hold UTF-8, so the conversion has to say so explicitly. I'll wrap the value in platform::Utf8Path and include platform/Utf8Path.h.

The same implicit conversion from string to path also sits in the layout loading, print-to-file, the library loaders and the POS totals. I'm fixing all of them in the same sweep rather than changing FromRoot's signature. A test should set a mail queue folder with a non-ASCII name and check that the mail thread reads and writes that exact folder on Windows.